When a model names an element by a symbol that is no element symbol, such as 'fe' for 'Fe', the model checks pass it on and leave the computation to refuse it later in its own way. Populations that cannot be formed at a state the computation evaluates are also not caught before work starts. I want both refused up front, with a clear std::out_of_range message that names the caller and points to case sensitivity. Users should get one early, readable error, not a failure deep inside a computation.

Today check_model_data only builds the per-element needs from line_elements and continuum_elements and checks levels and ionisation energies. The header says that a symbol that is no element is "left to the computation, which refuses it itself". check_model_and_lines then runs check_plasma_state, check_model_data and check_model_lines. Nothing checks that the Saha chains and stage fractions can actually be formed at the evaluated states. So a typo in a symbol, or a partition function or ratio that fails, only turns up mid-pipeline.

I'll add check_model_symbols, which runs each of model.line_elements() through element_data(symbol, who). I expect that lookup to throw the "'fe' is not an element symbol (element symbols are case-sensitive: 'Fe')" message, but I still need to look at lookups.hpp to confirm it. check_model_data calls it first of all, so a bad symbol is refused before any data check. check_model_lines' comment then points to check_model_data instead of the computation. I still need to check whether a continuum-only symbol could slip past, since I only iterate over line_elements.

For populations, check_model_and_lines gains a trailing check_model_populations call in the new population_checks module. It maps Populations::emission to PopulationUse::spectrum and anything else to spectrum_and_line_list. An optional const std::vector<std::string>* kernel_elements, defaulting to nullptr, lets build_const_data pass the element names the pipeline evaluates, while other callers keep compiling unchanged. The header needs <string> and <vector> for this.

Tests should pin down a few things. A lowercase symbol must give the exact out_of_range text and be reported before any levels error. An emission call must take the spectrum path. Passing kernel_elements must change which names are checked.